The standard buttons in the compare dialog (Close, and any others its button box holds) cannot be reached by keyboard the way other dialog buttons can. Operators who work from the keyboard want them to get Alt mnemonics, matching the other dialogs, which are getting the same treatment.

In CompareDialog the button box gets a Close button, added through addButton(QDialogButtonBox::Close) and made the default on purpose, so that Enter never writes the encoder's values over the operator's edits. Standard buttons get Qt's stock captions, which probably carry no ampersand, so they have no Alt shortcut. The other dialogs (network port, text input, station service, the question box) are being given one shared helper that marks the standard buttons of a button box. I call that same helper here rather than setting captions by hand, so every dialog ends up with the same letters.

The call has to come after the Close button is added, or it has nothing to mark. I also need to check that the letter it picks for Close does not clash with the mnemonics on take or send. The station service dialog had such a clash between Cancel and its CA file's Alt+C and renamed Cancel to Ca&ncel. Marking must leave the default button as it is. A test should check that Close shows a mnemonic, that it is still the default, and that no two buttons in the dialog share a letter.